A settler standing at or near the map's edge cannot found its keep properly, because the keep's footprint would reach past the border. It should still found the keep, with the footprint moved inward just enough to fit on the map, so edge spots remain usable.

When a settler founds, the keep's footprint is laid out relative to where the settler stands. Near the borders that layout probably runs off the map, so the founding is refused or the keep lands out of bounds. The fix belongs in the founding logic, probably in another file: clamp the footprint's origin so the whole keep stays inside the map, instead of refusing the spot. Moving the keep inward seems better than rejecting it, because it keeps the behaviour the same everywhere except right at the edges.

The test has to cover both ends of the map. At tile (0, 0) the keep should sit with its corner at (0, 0). At g_GameMap.GetWidth() - 2 on both axes, its corner should move to GetWidth() - 4. That suggests a footprint about four tiles wide that ends on the last tile. I'll check KeepAt(corner, corner) and its x coordinate for each case, with the tile in the failure message. I'll loop over both cases as std::pair values, which needs <utility>.